MapWidget's public API uses two naming styles at once. Some members follow Qt's lowerCamelCase (setZoom, setMarkers, markerCount), while others are capitalised (PanTo, Zoom, AddMarker, BeginUpdate, SaveToFile, ScreenShot, TileServer). The signals have odd names: shapeClick, mapDblClick and changeMapBounds. Callers have to remember which style each member uses, and the signal names do not follow Qt's past-tense convention. All members and signals should use one consistent Qt-style naming, and behaviour should stay exactly the same. The widget's own code, the controller that drives it and the tests should all use the new names.

The widget already does what it should. The problem is only how its surface reads. In one class, setZoom sits next to Zoom(), setTileServer next to TileServer(), and setMarkers next to AddMarker and ClearShapes. The signals are no better. markerDropped reads like a Qt signal, but shapeClick, mapDblClick and changeMapBounds do not. changeMapBounds even reads like a command rather than a notification. ClearShapes also talks about "shapes" when the class deals only in markers.

I want one rule: lowerCamelCase for every method, and past-tense event names for signals. That gives panTo, pixelToMeter, beginUpdate/endUpdate, addMarker (both overloads), clearShapes, saveToFile, loadFromFile, screenShot, zoom() and tileServer(). The signals become markerClicked, mapDoubleClicked and boundsChanged. I am keeping clearShapes as a plain case change rather than renaming it to something about markers. Doing both at once would mix a style fix with a wording change. I could add the new names as thin wrappers and leave the old ones deprecated. But there are probably few callers, so two spellings would only stretch out the confusion this is meant to end. A clean rename lets the compiler find every use.

Inside the implementation, a few spots need care. The coordinate overload of addMarker builds a MapMarker and calls the other overload, so both must change together or the delegation breaks. setView and resizeEvent both emit the bounds signal. mouseReleaseEvent emits the click signal for a single marker. The cluster chooser emits it from a menu-action lambda, after checking that the index is still below markerSet.count() and that the Tag still matches. mouseDoubleClickEvent emits the double-click signal with the converted point. Each emit has to use the new name while its conditions and arguments stay exactly as they are. There is also a small bonus in the header. The accessor TileServer() currently has the same name as the TileServer type, which tileServerInfo has to write as ::TileServer. The lowercase accessor removes that overlap, though I will leave the qualifier where it is.

I am deliberately leaving some things alone. The MapMarker field Tag stays capitalised, and the callers keep reading markerSet.at(...).Tag. The controller's handlers keep their names, such as ECNativeMap1ShapeClick, ECNativeMap1MapDblClick and ECNativeMap1ChangeMapBounds. So do the MapPosition fields it reads, like position.Zoom and CoordY. Those belong to other types and can be tidied separately.

Outside this file, the header declarations and the comment about batching between beginUpdate and endUpdate need updating. The controller's connect calls and its startup code also change to the new signal and method names. Those connects use member-function pointers, so the compiler will catch any I miss. I still need to grep for any SIGNAL()/SLOT() string connects, or any other place that names these signals as text, because a stale one would only fail at runtime with a warning. Any other callers of Zoom(), PanTo, AddMarker or the file methods also still need a look.

The existing input tests are the right safety net once they use the new names. QSignalSpy on markerClicked and mapDoubleClicked should show that clicking a marker's icon emits exactly one click, and that a double-click reports the point under the cursor without changing zoom. A spy on boundsChanged should fire at least once on a wheel zoom, and zoom() should step from 8 to 9. Clicking a cluster badge should emit no markerClicked and should zoom in until the level holds two separate items. If these pass unchanged apart from the names, the rename has preserved behaviour.